The data export needs a database connection dialog, but the Qt front end has no way to show one. The core can ask for it, yet nothing puts a real window on screen. The connection dialog should open modally over the main window, and any error from its OK button, such as a connection failure, should appear above the dialog and not hidden behind it.

QtInteraction already answers the core's Interaction with real message boxes, file and folder choosers, and the gauge, all parented to parent_, the main window. Interaction now declares showConnectDialog(ConnectDialog&), so the Qt side has to override it. I build a Tfrmdbconnect over parent_ for each call and run it with exec(). A fresh window each time avoids carrying typed state from one export to the next. The catch is that pressing OK probably reaches back into this same QtInteraction to report "connection failure". That message box would be parented to the main window and could end up under the modal dialog. I could give the core a second interaction for the dialog, but it is simpler to swap parent_ to the dialog with std::exchange while it runs and restore it afterwards.

If exec() could throw, the restore would be skipped, so I should check whether a guard is worth adding. The screenshot tour should also capture the dialog as it looks before anything is typed. A test should check that an error raised from OK is parented to the dialog and that parent_ is the main window again once the dialog closes.